The command-line analyses that grow with the collection, such as term association and the similarity matrix, cannot be given a memory limit. Users on small or large machines need to choose how much memory these may use before they spill parts to temporary files. The help text should say that the default is 1G and accept sizes like 512M or 2G.

Right now `run` builds the CLI app with options such as the regional locale, then constructs an `Env` from locale, out and err. After that, each parsed subcommand's handler receives the env. The env probably carries a default budget (`kDefaultMemoryBudget`), but nothing on the command line changes it. I want a global `--memory` option stored as a string. It gets a `CLI::Validator` that calls `parse_memory_budget` and returns the `Stop` text as the error. That way a bad size is rejected during parsing, with the same Portuguese message the parser gives, like the locale check just above. A custom `check` is the better fit here than CLI11's built-in size transformers: a bare number has to mean MB, and the messages stay in one place.

After `Env` is built, and only if the string is non-empty, I parse the value again and call `set_memory_budget`. An empty value leaves the default in place. Parsing twice is cheap, and it keeps `Env` free of CLI details. Tests should check that 512M and 2G are accepted and that a bare number counts as megabytes. They should also check that an invalid value fails with the parser's message, and that leaving the option out keeps the default. The analyses themselves still need to read `env.memory_budget()`, which probably means a change elsewhere.